The "Summagrupper" report cannot be printed from the bookkeeping main window today. The "grafrapport" menu command does nothing. It should print on the report setting's printer and say on the status line where the job went, for example which PDF file under the exchange directory. The print progress window should belong to the main window.

Right now `reports::PrintSumGroups` always passes 0 as the owner to `job.printerinit`, so any progress window it opens has no parent. It also hands over `JobTitle("summagrupper")` as the title. A Qt main window that calls the report needs its progress window tied to itself. So I am adding an `esmall::WindowHandle owner` parameter that defaults to 0. That keeps the current callers, probably the text-device `print summagrupper` path, working unchanged. I am also passing the plain "summagrupper" title, since the test expects the job name "BFNOLKW64:summagrupper" and the engine puts the program before it. The header comment has to mention the owner.

In `TMainForm` I am routing "grafrapport" to a new method. It builds a `QtPrintCanvas` on `CurRapport`'s printer, passes `winId()` as the owner, and reports canvas failure, abort, or the PDF path or device name on the status line.

The test should pin down several things:
- the PDF file name in the exchange directory;
- the status text;
- that each report line except the rule matches the text device's output;
- that a second run in the same second gets the " (2)" suffix.